When a Quantum ESPRESSO pw.x output with several ionic steps, such as a relaxation, is opened in the viewer, only the final structure comes up. The geometry steps that led to it cannot be stepped through. Opening such an output should still show the final structure, and it should also offer the ionic steps as animation frames, positioned on the last one. An output with a single step should open exactly as it does today.

OpenWithFrames detects the type of the file and reads the structure through OpenFile. After that it only builds frames for the trajectory-style extensions, gro, pdb and ent, and a few other paths. A solver output never gets frames, even though the format registry is gaining a frameReaders entry for FTYPE_QE_OUT (ReadQEOutputFrames). I don't want to hard-code QE here. Right after the structure is read, I'll look up frameReaders for the detected type. If there is a reader and it returns at least two frames, I'll build the TAnimationModel from them. Any solver that registers a frame reader later then gets the same behaviour for free.

The frames each get the file path, and their titles come from TitlesOf. The model is set with "ZVM" and the current frame is set to the last one, so that it matches the final structure in model. If there is no reader, the reader fails, or fewer than two frames come back, OpenSteps returns false and leaves model and anim untouched. The existing flow then carries on, so a bad step parse never blocks opening the structure. The reader's error string is dropped for the same reason. A test should open a multi-step pw.x relaxation and check the frame count, that the current frame is the last one, and that the displayed structure is the final one. It should also check that a single-step output yields no frames.